The two-sample Student t calculation exists only inside the pairwise Student report. That report picks the pooled or the unequal-spread form by comparing the sigma ratio with the F critical value, then looks up significance. Other statistics now need the same t and p for a pair of samples from their means, sigmas and sizes. Copying the arithmetic would let the copies drift apart. The calculation should be reusable on its own, and the existing report's output must stay exactly as it is today.

Today `StudentStat` does all the work for each pair inside its loop body. It orders the two sigmas so the larger one is `big` (on a tie the second sample counts as big, because the test is `s1 > s2`). It carries the matching sizes `nb` and `ns` along and rejects a zero smaller sigma with the "Ошибка: @=0" line. It then compares `FCritical(nb - 1, ns - 1)` with `big / small`. When the critical value is larger, it pools the spreads with `df = nb + ns - 2`. Otherwise it uses the separate-variance t, with a rounded df built from `nb + 1`, `ns + 1` and a trailing `- 2`. Last it calls `PByT(df, t, true)`. None of this can be reached from outside the lambda, and a second report wanting a t test would have to copy it.

I'll move the arithmetic into its own statistics unit. It takes the mean, sigma and size of each sample and returns both the t value and its p text, so the report only decides whether to print. The zero-sigma check stays in the caller because its message and early return belong to this report. The caller still needs to know which sigma is smaller, so a small helper for that goes beside the test, rather than keeping the big/small swap in two places. The include of the F critical header moves with the code. The ordering, the tie behaviour and both df formulas, including the odd `+ 1` terms, must carry over unchanged because `FCritical` is not symmetric in its arguments. Alongside this, a helper that tells whether a p text counts as significant (neither ">0.05" nor blank) probably serves the new callers. The report keeps using `Unreliable`.

A test should check that the report's output is identical on existing data. It should also exercise each branch directly: equal spreads taking the pooled path, clearly unequal spreads taking the other, equal sigmas on the tie ordering, and the 0.01 and 0.05 p texts keeping their trailing blank.